When the disk fills during a recording, every file written to it is cut off together. That includes each camera's MP4, the director's cut and the sound, which are the outputs that matter. Outputs that only copy others, the multi-stream file and the stream files, keep taking space until the end. The recorder should watch free space while it records. It should warn when space runs low and show the time left on the progress line. When a disk is nearly full, it should give up those copies first so the main files can finish. The report should say what was stopped, when, and why.

Today the session starts its clock and feeders in Start. From then until Stop it does not look at free space at all. If the file system fills, every writer fails wherever it happens to be. The summary code already notes that a file cut short by a full disk usually ends inside its last picture. In that case the user loses the camera MP4s and the director's file along with the expendable copies. The multi-stream file and the stream files (private or saved raw streams) duplicate what the per-camera files hold. They are the natural thing to give up.

The free-space sampling lives in a DiskWatch. The caller hands a list of DiskNeed to WatchDisk, which builds the DiskWatch from it, so the session doesn't decide which folders matter or how the rate is estimated. StreamFolder is exposed so the caller can include the stream folder in those needs. In Start I resolve which watched disk holds the session folder and, when privateStream or saveStream is set, which holds the stream folder. These may be the same file system. So GiveUpOutput goes one step per call: the multi-stream file on the output disk first, then the stream files on the stream disk. The caller marks the step done with Stepped only when something was actually given up.

The alternative would be to stop everything on a disk at once, or to abort the session. Both throw away more than they need to. Stepping lets a second nearly-full reading take the next step if space is still short. I set m_multiStreamStopped before calling m_director.StopMultiStream. That way, if no multi-stream file exists, the check falls through to the stream files instead of retrying forever. When nothing is left to give up, I say so once per disk, kept in m_toldFull, rather than on every sample. Warnings from Sample go into the notes too. CheckDisk does nothing before Start or after Stop, and nothing without a watch.

Stopped files need to be marked in m_files with stoppedAt and stoppedWhy. Otherwise the summary calls them incomplete or too short. The report side uses that mark. MarkIncompleteFiles skips stopped files. MarkFileLengths compares a stopped file against its stop time, allowing for pictures still in flight. FileJson writes stoppedAt and stoppedWhy, and the file table appends the stop reason. Report also carries the last disk readings, which DisksJson writes out. For the progress line, DiskText picks the reading with the smallest non-negative secondsLeft. It labels the line DISK NEARLY FULL, DISK LOW, or plain disk, and returns empty when no disk is watched or none is filling. The caller, probably the recording loop, still has to call CheckDisk about once a second, show DiskText, and build the needs. I need to check that code.

Edge cases include a negative secondsLeft, which I take to mean not measured or not filling; those readings are skipped in DiskText. Two more: stream files requested while the stream folder is on the output disk, and a session with no sound, where the "keep" wording leaves the sound out. The negative-seconds guard also uses max(0, secondsLeft) when formatting the step message.

Tests should pin down several things. When the output disk alone is nearly full, the multi-stream file is stopped first and its entries are marked. A later step on the same disk stops the stream files when they share the disk. When nothing remains, exactly one "nothing is left" note is written per disk. A stopped file is not reported as incomplete and is judged against its stop time. The JSON contains stoppedAt, stoppedWhy and the disks array. DiskText chooses the disk that runs out first.